RememberingEphemeris, the caching wrapper around the moon ephemeris engine, sits in the global namespace. It refers to MoonEphemeris and MonthPhaseEvents unqualified, as if it lived beside them. It should belong to the report code's own namespace and name the display types explicitly, so the layering is clear and global names do not collide.

Right now RememberingEphemeris is declared at global scope and derives from MoonEphemeris without a namespace. It returns and stores MonthPhaseEvents, also unqualified. The source file calls the base class's Position, PhaseFraction, PhaseEventsInMonth and RiseSet the same unqualified way. Its test uses MoonEphemeris as the reference engine. Since the base types are being written as display::MoonEphemeris and display::MonthPhaseEvents, those names have to be qualified everywhere. The wrapper itself belongs in a report namespace, since it is the report side's cache. I wrap the header, the implementation and the test in namespace report rather than adding a using-declaration, which would blur which layer owns what.

Behavior must not change. The caches keyed by month (Year * 12 + Month) and by the (day, longitude, latitude) tuple stay as they are, as does the single last-position slot. Every base-class call becomes explicitly display::MoonEphemeris::…, so it still reaches the engine and not the override. The test keeps its anonymous namespace, now nested inside report. It should still show that the wrapper answers exactly as the engine does across month and year ends. Other users of the class probably need report:: added, which still needs checking.